The test fixture that sets up a fake installation directory hand-copies a fixed list of program files (icons, target bitmap, French resource text) from the source tree. Other tests need the same layout, so the setup should be shared. That keeps each test from keeping its own copy of the list and drifting when the required files change.

Right now the fixture's setup creates the "data" and "res/Francais" folders under the temp dir. It then copies four specific files from KARVELO_SOURCE_DIR into them: data/icon_a.bmp, data/icon_b.bmp, data/cible.bmp and res/Francais/ressource.txt. After that it writes the demo installation and a pref.ini. The copy logic is inline, so any other test that needs a runnable program directory probably repeats it, and a new required resource would have to be added in several places.

I'll move the folder creation and copying into a shared helper in the support test utilities, next to form4_points. The fixture will then just call it with dir.path() in the same spot, before write_demo_installation. The helper has to create the parent folders before copying, because QFile::copy fails silently into a missing directory and won't overwrite an existing file. A check that the four files exist after setup would pin down the behaviour. Other test files that do the same copying still need a look so they can switch to the helper.